The single-instance channel has only been exercised with small requests and answers. A command that hands the running instance megabytes of input, and gets a similarly large answer back, must arrive whole and not be cut off or stalled by socket buffer sizes. The tests should prove this.

The helper program's `send` mode passes its arguments and working directory with no input at all, so every request and answer the tests move is a few bytes. That never shows whether the single-instance code keeps writing and reading until a payload far beyond the socket's buffers has gone through in both directions. This matters more now that the socket handling moves off `QLocalSocket` onto the project's own `LocalSocket`, with its `connectTo` call and a server that no longer sets options or removes stale sockets itself. The size limit test covers refusal, not large successful transfers.

I'll have `send large` attach 3 MiB of 'x' as input. The `serve` handler appends " with ", the input size and the input itself to its answer, so the reply is at least as large as the request. The test waits up to 10 seconds for exit code 7 and checks that the output starts with "out: large in " and ends with " with 3145728 " followed by exactly 3 << 20 'x' bytes. The exact count catches both truncation and extra bytes. The input must also stay under the request limit, which I still need to check.